With UseMainThread and a main-thread invoker set, closing and reopening the component on the UI thread while a reader is handing a report to that UI thread can hang. Open waits for the old reader, and the old reader is waiting for the UI thread. Even without the hang, a report read just before a close can be delivered after the close, where it looks like data from the new connection. Close followed by Open must not block. A stale report must be dropped, never delivered. Once the last reader is gone, its device must already be released.

Right now every Open calls WaitForReaders, allowing one reader when it runs on the reader thread and none otherwise, so a previous reader finishes before the new connection is stored. With UseMainThread, DoInputData wraps OnAfterReceive and passes it to mainThreadInvoker_ when called on the reader thread. The invoker only returns after the call has run, so the reader is blocked until the UI thread serves it. If the UI thread meanwhile runs SetActive(false) and then SetActive(true), Open waits for that reader while the reader waits for the UI thread. Neither can move. The handed-over call also never checks whether its connection has stopped, so it can fire OnAfterReceive after the close.

I am moving the hand-over out of DoInputData and into ThreadExecute. There the reader passes the UI thread a call that first checks c->stop and only then calls DoInputData. Close and Open also run on the UI thread, so the check happens in the same order as they do and is exact. A report read just before a close is dropped, whether or not a reopen follows. Since stale reports are filtered this way, Open can skip WaitForReaders whenever useMainThread_ and mainThreadInvoker_ are both set. Waiting is what causes the hang, and it is no longer needed for correctness. Without UseMainThread, delivery and the wait in Open stay as they are. DoInputData now always calls OnAfterReceive directly. Its logging will run on the UI thread in this mode, so the header should say the log sink is called from both threads. It should also say the UI thread must keep serving invoker calls while it closes or destroys the component.

Because Open may no longer wait, a reader can outlive the close that stopped it. It should not hold the device any longer than it needs to. ThreadExecute will take its shared_ptr by value, with the lambda in ThreadStart moving its copy in. Just before it decrements liveReaders_ and notifies readerDone_, the reader resets that pointer. Anyone who waits for the readers then also finds the device node released. How the destructor behaves while a reader is parked in the invoker probably still needs a look.

The test should play the UI thread with a queue of pending invoker calls. It feeds one report and confirms the reader is waiting on the queue. It then closes and reopens without running the queue, which must not block. Running the old call must deliver nothing. A second report after the reopen must arrive. After the final close, the handles must be released, with exactly one report (the second one) and two close events.